Several GUI test files each carry their own copy of the same window setup. That setup shows a widget holding a ui::Navigator, registers it as the root, waits for exposure, and clears the root afterwards. The same files also copy the same toast-reading and visible-widget helpers. When one copy changes, the others drift out of step. The tests should share one helper so that setup and teardown behave the same everywhere.

In this test file, Ventana builds a QWidget with a zero-margin QVBoxLayout and adds a ui::Navigator. It registers the navigator with Navigator::setRaiz, resizes to 1280×800 by default, shows the window and QVERIFYs qWaitForWindowExposed. Its destructor clears the root, and a toasts() method formats each toast as "titulo: mensaje". Other test files repeat this almost word for word. Some inline it in a test body and have to remember a trailing setRaiz(nullptr), which is skipped if the test returns early. I am moving the window, the nav pointer, toasts(), toastsDe and the visible<T> template into a shared VentanaPrueba header. Here Ventana then inherits from it with inherited constructors and keeps only abrir(), the one part specific to this file.

I choose inheritance over an alias because abrir() still needs to reach ventana and nav. The base must keep those as public members with the same names, and it must keep the defaulted width and height. A QVERIFY inside a constructor only returns from the constructor, so a failed exposure wait does not stop the test; that stays as it is now. The existing tests passing unchanged is the check.